The edition's chapter table records, for each chapter, which paragraph of the book holds its title. Only the demo-book tooling uses that number: the demo builder, its checks and the paragraph-length helper. The shipped edition code has no use for it. I want the heading-paragraph knowledge and the paragraph-length helper to sit with the demo tools, so the edition's table describes only what the edition needs. The demo book must still be built and checked exactly as now, and every chapter-fit and demo-book test must keep passing unchanged in meaning.

Today every caller reads the heading paragraph straight off the entry as `chapterEntry(k).m_heading_paragraph`. That happens in the chapter-fit tests, the demo book's `build` and `fillFreeCharacters`, `requiredParagraphCount` and `checkChapterCells`, and `minimalParagraphLength`. The paragraph-length helper itself lives under the edition tree even though it only serves the demo. So the edition carries a field, and a header, that only tooling consults. The fix is to move both under the demo tools and make the field probably disappear from `ChapterEntry`.

I'm choosing a lookup keyed by chapter index k, not by entry reference. Most call sites already loop over k and often compare k with k−1. An index-based function drops in with a local `heading` at the top of each loop. A parallel array inside the edition would keep the coupling I want gone. Taking a `const ChapterEntry&` would also break, since `chapterEntry(20)` aliases `chapterEntry(0)`, so the entry alone doesn't identify the chapter. The ParagraphLengths header moves to the demo tree, and its implementation includes the new headings header.

The edge cases are about shared cells. A part and its first chapter share a text cell. In that case the offset check uses the previous chapter's heading paragraph, and the chapter's own heading must be exactly one more. The new lookup has to reproduce the old values exactly, including headings rising strictly with k. Otherwise `build`, `checkChapterCells` and the `fillFreeCharacters` anchors shift silently. The bounds check `heading >= text.count()` and `requiredParagraphCount`'s `heading + 1` also depend on those same numbers.

The tests should pin the same facts as before, only expressed through the new lookup:
- no heading paragraph has segments;
- heading paragraphs strictly increase while text cells don't decrease;
- chapter 1's heading is chapter 0's plus one;
- each unshared chapter's cell leaves room for the minimal lengths of the paragraphs before its heading;
- the demo book puts each title in its heading paragraph at the right offset;
- a segment placed in chapter 2's heading paragraph is refused with "has segments".

Any remaining reader of the old field elsewhere in the project still needs a look before the field can go.